Today the club's server can only be given as an address on the command line. Each start has to repeat it, and it is easy to get wrong. Users want to set the server once from the File menu and have it remembered for later starts. The password should stay out of the stored settings.

Settings today stores things like the view language under keys written through the virtual read and write. It has nothing for the club server, so nothing can hold host, port, database, user or TLS mode between runs. I plan to add a value type with sensible defaults: port 5432 and TLS "prefer". Settings gets a getter and a setter for it, using keys under "verein/". The password goes to the desktop keyring rather than into these keys.

Reading has to be defensive, because the stored values may be missing or edited by hand. Host is capped at 255 characters, and database and user at 63, through the existing text helper. Port is used only if it parses and lies in 1..65535; otherwise the default stays. TLS is used only if it is "require" or "disable"; anything else leaves "prefer". Elsewhere, the dialog, the menu entry, the start-up connect and main's wiring also need to change.

Tests should pin down three things. A write followed by a read gives back the same value, which the defaulted operator== makes easy to check. An out-of-range or non-numeric port falls back to 5432. An unknown TLS string falls back to "prefer".